Cutting a memo's overflowing text only happens where the box's height runs out. Callers that need to split the text after a chosen number of laid-out lines, for example when a page or band gives less room than the box, have no way to get that same cut.

Today `TfrxDrawText::OverflowText()` works out how many lines fit from the layout height (bottom − top + 1) divided by `LinePitch()`, truncated. If the pitch is not positive, it takes every line. It then cuts `lines_` there, using `tags_.Lines[n]` to carry the HTML tag state over into the remainder. Because the line count and the cutting logic live in one function, any other split point would mean copying the tag and paragraph handling.

I'll split it into two. The existing no-argument call keeps computing `fit` and then hands off to an overload that takes `keep` and does the actual cutting, so current callers behave exactly as before. The overload clamps `keep` to `lines_.size()` and returns an empty `Overflow` when nothing is left over. So a `keep` of zero moves everything to the overflow, and any value at or past the end gives an empty result. The header needs the new declaration. Tests should check that cutting at the fitted count gives the same result as the old call, and should cover a keep of zero and a keep past the end.